The Options, View Log, View Device Log and Help commands in the main window currently do nothing when chosen, and pressing F1 or a Help button opens no help page. Users cannot change settings, read the network activity log, see a single device's log, or get help from the running program. I want each command to do its job: Options edits the settings in admin or user mode, then saves and applies them. View Log shows the network log. View Device Log shows the selected device's log. Help, F1 and Help buttons open the right help page.

Today `OptionsActionExecute`, `ViewLogActionExecute`, `ViewDeviceLogActionExecute` and `HelpActionExecute` all have empty bodies. The actions are wired up in `CreateActions`, and `ViewDeviceLogActionUpdate` already enables the device log command only when `List->Selected()` is non-null. So the menus look complete but every click is a no-op. The window owns a `TStatusLog` in `Log`, but nothing ever displays it. Nothing routes application-wide help requests anywhere either.

For the logs I create one `TLogViewer` in the constructor, right after `Log`, under `FComponents` so its lifetime follows the other components. I give it the caption, the log and `Settings` once. The two commands differ only in what they feed it. The system log shows "Network Activity Log" with `ShowHost` true, because its lines come from many hosts. A device log shows "Activity Log for" plus the device's `DisplayName()` with `ShowHost` false, since every line belongs to that one device. I set `ShowHost` on each call because the two commands share the viewer. The device command takes the selected row, casts `Data()` to `TDeviceScanner`, and returns early when nothing is selected. The update handler should prevent that case, but the action can still fire by other paths.

The options dialog is heavier, and `main()` owns it rather than the window. It is created right after `TMain` and handed over through the `OptionsForm` pointer. That means the pointer can still be null if the action fires too early, so I guard against it. Before editing I call `PrepareAdminMode` or `PrepareUserMode` depending on `FAdminMode`, then `EditSettings(Settings)` and `exec()`. On cancel nothing changes. On accept I save the settings, rebuild the list, and call `Scanner->SetActive(FScanning)` so scanning resumes in its previous state. Rebuilding throws away every device scanner and its log, which is acceptable because the settings may have changed the device set. The system log in `Log` stays untouched.

For help, the Help command just calls `hh::HelpActionExecute()`. F1 and Help buttons arrive as context-numbered requests, so I install one handler through `SetApplicationHelpHandler` that passes the context to `hh::ApplicationEventsHelp`. It does this in the constructor, before `FormCreate`. Loading and unloading the help runtime, and the key filter for F1, belong in `main()` rather than here.

There is also a cleanup. This file keeps a private `CompareTextNoCase` in its anonymous namespace. The same ASCII-only case fold is becoming a shared function declared in the list view header, next to `TListItem`. Since that header is included here, keeping the local copy alongside the global declaration would probably make unqualified calls ambiguous. So the local copy goes and this file uses the shared one.

Tests should pin down these cases:
- Cancelling Options leaves the settings and list alone.
- Accepting Options saves, rebuilds and restores the scanning state.
- Options respects admin versus user mode.
- View Device Log does nothing with no selection.
- View Device Log otherwise opens with the device's title and no host column.
- View Log opens with its title and with the host column shown.
- A help request with a context reaches the help layer with that context.